The training report currently records nothing about how hard the patient actually pedalled or how much stimulation they received. It needs to keep three new things for each session. The first is the mean power of the trained limb over the seconds trained. The second is the work done. The third is the mean current of every stimulation channel that was on. Anything that was not measured must stay empty instead of showing zero. That covers power when no live data arrived, currents when cycling without stimulation, and reports stored before this change. Clinicians need these figures to compare sessions.

Today the session's report keeps balance, limb lengths, speeds and the end reason. These come from per-second statistics that are applied when the session stops. Power from the live frames is shown but never summarised, and the stimulation port has no way to say what current a switched-on channel runs at. So a report cannot carry power, work or currents.

I plan to make these values optionals on ST_TrainReport: averagePower, work, and an array of kFesChannels fesCurrent values. Null then means "not measured", which differs from a real zero. The statistics collect one power sample per countdown second, where a negative word adds no energy. Average power is energy divided by seconds, and work is energy divided by 1000. For currents I am adding enabledChannelCurrent(index) to StimulationPort, returning -1 when the channel is off. The statistics only add a second for a channel whose current is non-negative, so a channel that never stimulated stays null. The lower limb reads its own power. The upper limb's power in the same frame has to be ignored.

Storage needs to follow. The database needs REAL columns for averagePower, work and fesCurrent1 to 8, added by an upgrade step that skips columns already there, so older rows read back null. The row mapping writes a null double for an empty optional and reads null or unparsable values as nullopt. The database upgrade test should check that old rows gain every new column as null.

The session test fakes the port with a per-channel current table and runs the lower limb for four countdown ticks. The first two ticks see 40 W. Then a second frame brings 60 W and a stray upper power of 99, and channel B1 moves from 30 to 40 mA for the last two ticks. A1 stays at 20 and A2 stays off. With FES, the expected text is a mean of 50 W, a work of 0.2, A1 at 20, A2 null and B1 at 35. Cycling alone should keep the power and null all the currents, which is probably because the game type gates current sampling. With no live frames, everything stays null.